The input stage's state and logic live directly on QuorinProcessor. These are the anti-pop highpass, the input gate, the cupped-mic follower and a dry capture borrowed from the processor's shared snapshot. Every stage of the chain works this way, so the processor class has become a large grab-bag of prepare/release methods and member state. Tests can only reach it through a friend probe. I want the input stage to own its filters, dry buffer and cupped-mic smoothing as a self-contained unit that can be prepared, reset, released and exercised on its own. The audible behaviour must stay exactly as it is today.

Today QuorinProcessor::prepareInputStage configures antiPopFilter as a state-variable highpass and sets up inputGate with a 1 ms attack, 55 ms release and 8:1 ratio. runInputStage applies both. When the antipoppct strength is below 0.999 it captures into the shared drySnapshot and blends back afterwards. updateCuppedAmount moves cuppedAmount toward 0 or 1 with a one-pole step and returns nothing. Callers then read the member. Because drySnapshot is shared across stages, each stage's capture depends on nobody else touching it in between. That is fragile and ties every stage to the processor.

I'm moving this into an InputStage class with prepare, reset, release, process and followCuppedMic. The stage gets its own dry buffer, sized from the spec's channel count and maximum block size in prepare. I'm not keeping a single shared snapshot. Per-stage buffers cost a little memory, but they remove the hidden ordering dependency, and the dynamics stage is getting the same treatment. followCuppedMic returns the smoothed value, so the caller can pass it explicitly. The EQ pass now takes cuppedAmount as a parameter, which means the processor no longer reaches into another stage's field. QuorinProcessor::runInputStage stays as a thin forwarder to input.process, so the chain ordering code doesn't need to change.

reset clears the filter and gate state, and release calls reset and then frees the dry buffer. The processor's prepareToPlay and releaseResources now need to call input.prepare and input.release. The call site that used to call updateCuppedAmount and read the member has to take the returned value instead. The friend QuorinProcessorProbe is gone, so whatever tests used it need to construct the stage directly or go through the public interface. The header includes change to match. The blend path only captures when strength is below 0.999, so the dry buffer has to be prepared before any block where antipop is partly engaged.

Tests should pin down several things. Running InputStage::process on a prepared stage should match the previous output sample for sample. A strength below 0.999 should blend against the unprocessed input. followCuppedMic should converge monotonically toward 1 when cupped is on, and back toward 0 when it is off. After reset, a fresh impulse should produce the same response as after prepare.